Several source lines in the print command run far past the project's line width. One is the throw when the job's file cannot be read back, and another is the line that reports bytes per label. This is true across other files as well, and include blocks are out of order. The code should match the formatter's style so reviews stay readable and later diffs stay clean. Behaviour must not change.

In RunPrint, two lines overflow the width the rest of the code keeps to. The first is the single-line `if` that throws "the job's file is gone" when `s.drawn > 0` and `ReadWholeFile` does not return `ReadStatus::Ok`. The second is the `if (s.drawn > 0)` line that streams the optional `said` prefix and `bytes.size() / static_cast<std::size_t>(s.drawn)` followed by " bytes a label)". I want them wrapped the way the formatter would wrap them. The body goes on its own line under the unbraced `if`, and the stream continuation is aligned on the `<<`. The same cleanup probably applies elsewhere, such as long throws, lambdas passed to `ForEachRow`, and include blocks that have drifted out of sorted order. Doing all of it at once keeps the pure reformat separate from real edits.

I could rewrite these as braced blocks or pull the byte count into a local variable. That would be a semantic-looking edit inside what should be a mechanical reflow, so I leave the expressions untouched. The conditions, the integer division and every output string stay the same. The division is still guarded by `s.drawn > 0`. No new test is needed, but the existing print and render tests should pass unchanged, which confirms the output text is byte-for-byte the same.